When two connected monitors report the same EDID identity (twins), the stored originals are keyed on that identity alone, so the twins collide and one monitor can get the other's saved state. Each twin must be kept apart. When a twin is later connected alone, it must still be matched to what it had on its own.

Right now each display record holds `monitor`, the EDID identity, which is empty when there is no EDID. Whatever keeps originals per monitor probably keys on that string, so two identical panels map to one entry. I plan to add a `keptAs` key. It is the identity, plus the output's name only when another connected monitor shares that identity. A lone monitor keeps its plain identity, so existing saved entries still match. I also plan to store `loneId`, the id the twin's monitor has when alone, as computed by layoutOf(). I will expose it through a new `loneDisplayId(DisplayId)` override next to `formerDisplayId`, so callers can move state between the twin and lone ids.

The interface it overrides needs the new virtual. The callers that look up kept originals need to use `keptAs` instead of `monitor`, and that still needs a look. Edge cases: empty identities should probably never be treated as twins. An output name changing between sessions would orphan a twin's entry.

Tests should pin down three things. Twins get distinct `keptAs` values. A lone monitor's `keptAs` equals its identity. `loneDisplayId` returns the alone-id for a twin and nothing for a lone display.